Checking all units is slower than it needs to be, and the cost grows with every unit. Loading each unit's report and deciding whether it is empty go over the whole working image several times. I want a unit loaded and checked with fewer passes over its figures, with exactly the same results: the same empty-report decisions, NaN reports still counted as not empty, and nothing carried over from the unit shown before.

Today `LoadUnitReport` first calls `ClearReport`. Judging by its comment, that probably empties the grid and zeroes the image. It then reads the unit's file, and `ReadFile`, which runs only when `keptFile_.ReadInto` fails, zeroes the whole image again before filling it. So a load that falls back to `ReadFile` zeroes the image twice and then writes it a third time. I will drop the `ClearReport` call and empty only the grid with `wb::ClearGridData`. This relies on the read zero-filling the image on its own, and on a file that fails to open leaving the image all zero. I still need to confirm that `keptFile_.ReadInto` keeps the same promise when it succeeds.

On the check side, `Check` calls `SumCurrentReport` and then `CurrentReportEmpty`, and each of them sums the image through the private `WorkingTotal`. I will rename that to `CurrentReportTotal` and make it public. `Check` can then sum once, truncate the result itself, and apply the same test `CurrentReportEmpty` uses: the total truncates to zero and is not NaN. `ReportNonEmpty` is then set by one call instead of two, with the same value.

Tests should pin down four things. Loading a missing file after a filled unit leaves the image zero and the grid empty. A short file is zero beyond its end. A NaN figure is still not an empty report. The empty-report mark in the check log is unchanged.